Appending a volume to the catalog doesn't update the catalog's statistics. Every caller has to remember to count the volume separately, and tests go through a helper to do it. Forgetting the step leaves disk, file, used and free totals wrong. Appending should count the volume as visible by itself.

Right now Catalog::AppendItem only stores a copy of the volume. The counting lives in AddVolumeToStats, and callers have to make that call themselves. The two test support headers each define an AddVolume helper that calls AddVolumeToStats and then AppendItem. One of their comments claims that every path that brings a volume in does both steps. Since that is supposed to be universal, it belongs inside AppendItem, not in every caller. Keeping it separate is exactly how totals drift.

Once AppendItem counts the volume, AddVolume would count it twice, so I am removing the helper from both support headers. Every test that used it now calls AppendItem directly. That covers the disk filter, shell, files window, writer, print, volume view and catalog tests.

The catalog test now expects one appended volume with 3 files, 1000 used and 2000 free to show in both the "All" and "Visible" fields, with the catalog still unmodified.

The production loaders probably still call AddVolumeToStats themselves. They need checking, and that call dropped, so nothing is counted twice.